With the positive option, the per-bin quantile estimate drops to an unbounded window only when a bin's window reaches down to zero or below. A window that is open-ended above (upper bound infinite) is still kept as a bounded estimate, even though it cannot narrow the search in practice. Such bins should be treated as unbounded too. Separately, the first pass over held samples when computing a quantile from a window should be quicker.

In estimate, each bin gets a Window from window_of, widened by extra. When positive is set, the window is reset to a default Window{} unless w.lo > 0. An upper edge that came out as kInf passes that check, so the bin keeps a window that is half-open. With positive data that defeats the point of the estimate, and it is probably worse than admitting we know nothing. I'll tighten the condition to require w.lo > 0 and w.hi < kInf, written as the negation of the whole good case so that NaN edges also fall through to unbounded. The header comment must say windows unbounded above are unbounded too. I'm assuming Window{} means unbounded, which is how the code already uses it. A test should check that a positive bin whose window reaches infinity above comes back as Window{}. It should also check that a finite window with lo above zero is kept unchanged.

In quantile_from_window, the first loop over s is the first read of samples that were streamed past the caches. Adding prefetch_ahead(s, i) at the top of that loop should hide some of the latency. Results must not change.